A year of sales figures per item for a big shop is slow. The period report reads whole months from the kept monthly totals and only the loose days at either end from the daily ones, so a full year still means a dozen monthly rows per branch and item. I want whole quarters inside a period read from kept quarterly totals instead, with months and days only at the edges. Figures must stay exactly equal to a recount of the sales after every kind of write, including for periods spanning a year's turn, open ends and one branch.

Today the schema keeps two levels of per-item sales totals: sales_item_daily and sales_item_months. Triggers on the daily table add, move and subtract amounts in the monthly table, as the tail of sales_item_months_day_removed shows. On the reading side, cut_at_months splits a period into days before the first whole month, a run of whole months, and days after the last one. So a year costs about twelve monthly rows for every branch and item, and that is the cost I want to cut.

I will add a third level keyed by business, quarter, branch and item, holding the same sums: pieces, revenue and profit. The quarter key is text, "YYYY-Qn". I build it from the business date as its first five characters ("YYYY-") followed by 'Q' and (month + 2) / 3 in integer arithmetic, so months 01–03 give Q1 and 10–12 give Q4. Because the key is derived from the business date, a quarter is a Lagos quarter, the same way months already are. The table is WITHOUT ROWID with that key, like the shape the monthly totals probably use, because reads are always lookups by that prefix.

I will fill the new table from sales_item_months, not from the daily rows. The months already hold each day's sums, so rebuilding from them is cheaper and gives the same numbers. Name and category need care. The triggers let the most recently written row set them, so the backfill should take them from each quarter's newest month. A window partitioned by the quarter key does this: it sums over the whole partition and keeps the row where ROW_NUMBER ordered by month descending is 1.

For the triggers, I could chain them off sales_item_months. I would rather hang them on sales_item_daily beside the monthly ones, so each summary depends only on the source rows and not on another trigger firing first. Insert upserts into the quarter. Delete subtracts old amounts from the old quarter. Update first subtracts old amounts from the old quarter, then upserts new amounts into the new quarter, which handles a day moved across a quarter boundary, a branch change or an item change. A delete only subtracts, so a quarter can be left with zero sums. Readers have to tolerate that, as they presumably already do for months, and I should check they do.

The reader needs a new cut. It becomes days before, months before, whole quarters, months after, days after, each part optional. Quarter edges come from walking the first whole month forward until month_number % 3 == 1 and the last one back until it is % 3 == 0. Several edge cases matter. If no whole month fits, everything is days. If months fit but no whole quarter does, every whole month goes to the months before. An open start or end leaves the quarter run open on that side, and then the monthly part on that side is absent. The merge that reads the monthly runs will need a matching path for quarterly runs. I also need to confirm the migration number 203 sorts after the months migration and before 260.

Tests should compare against a recount after every kind of write: inserts, edits that move a sale across dates, and deletes. The periods to cover are days plus a month plus a quarter plus days (2024-11-15 to 2025-04-10); quarters on both sides of a year's turn (2024-10-01 to 2025-03-31); an open start ending on a quarter's end; an open end starting mid-month; three whole quarters; and one branch. The item-sold-in-some-months case matters for the backfill's newest-month name and for quarters where an item has no rows in some months.